Our numeric conversion helpers are spread over several headers and two namespaces, and two different names exist for what is meant to be the same saturating double-to-int conversion. Callers cannot tell which one to use. I want a single conversion header in the `zu` namespace that every caller uses. Behaviour must stay the same, including the clamping of out-of-range values and the handling of non-finite ones.

Right now this sequencer clock pulls `finiteOr`, `toFloatSaturating` and `truncToInt` from the `zusafe` namespace in ZuSafeConvert.h. Other files call `zu::saturatingToInt` from ZuNumeric.h. ZuConvert.h already provides `zu::toIntSaturating` and `toFlag`. The result is three headers with overlapping jobs. I plan to move `finiteOr` and `toFloatSaturating` into ZuConvert.h unchanged. `finiteOr` returns the fallback for any non-finite input. `toFloatSaturating` maps NaN to 0 and clamps to ±3.4028234663852886e38 instead of overflowing to infinity. Then I switch every caller to the `zu::` names. I considered keeping ZuSafeConvert.h as a forwarding shim, but that would leave two spellings alive, and the goal is one.

The step I need to check is replacing `truncToInt` with `zu::toIntSaturating` in `updateSamplesPerBeat`. I have to confirm the two agree for in-range values and at the clamping edges. `toIntSaturating` ends with a plain `static_cast<int32_t>`, so it truncates, and that is probably what `len128Samples` expects. Its input is 60·sampleRate/max(bpm, minBeatBpm)·0.03125, which should normally be finite. `setIncrements` and `toSampleType` keep their float clamping. In MainEngine, ZuConvert.h will end up included twice, which is probably harmless with the header guard but worth tidying. Tests should pin down a few cases: NaN→0 and ±overflow clamping for `toFloatSaturating`, the fallback for ±inf and NaN in `finiteOr`, and truncation toward zero plus saturation at the int32 limits for `toIntSaturating`.